The comments in the headless-chromium web test are long and over-explain things. The header describes how the server's pages get filled, and a block comment spells out phone_view.py's output format line by line. That detail belongs with the script, not here, and it goes stale as soon as the script changes. The comments should be short and say only what the test checks.

Right now the file header says the pages come from a razurozavi-server filled through `razurozavi-cli upload`. It also says the hash screenshot shows the top of the page with the digest. The comment above the loop over "/", "/cards/2001", "/uploads/1" and "/uploads/1?pagina=2" goes further. It spells out phone_view.py's output: the "WIDTH SCROLLWIDTH SMALLEST-CHART-LABEL" line, a "role: label" line per landmark, and "axe RULE IMPACT" lines when AXE_CORE_JS is set. The test body already makes the upload step plain, and the output format is the script's own business. Repeating it here just gives it a second place to drift out of date.

I'll cut the header to one sentence. It names the three screenshot environment variables, since a user has to set those by name, and points to docs/screenshots. The loop comment becomes one line stating the rules: no sideways scrolling, readable labels, landmarks told apart by label, and nothing from axe above "minor". The assertions and argv stay untouched, so behaviour doesn't change. I should still check that phone_view.py documents its own output format, because after this it is the only place that describes it.